The test support code has duplicate mount and signal helpers. The shared header offers a tmpfs mount sized only in pages. One test file keeps its own private mount class for an inode-limited tmpfs and bind mounts. Another defines its own kill-and-wait helper, and a third signals and waits inline, because the shared signal-and-wait routine is hidden inside the support source. The wanted outcome is one shared mount helper that covers page-sized and inode-limited tmpfs as well as other mounts, and one shared signal-and-wait helper, so tests stop copying these pieces.

The header declares `TmpfsMount`. Its `Mount(where, pages, why)` always builds a "size=" option from `pages * PageBytes()`, so it cannot express "nr_inodes=60", and it cannot do a bind mount. A fault test therefore keeps a local `ScopedMount` with a general `Make(source, target, type, flags, data, why)`, whose destructor does a lazy `MNT_DETACH` unmount. `SignalAndWait` already exists in the support source, but it sits in the anonymous namespace. So the kill-loop test keeps a `KillAndWait` copy, and the limits test calls `kill` and then `WaitForProgram`.

I'm moving the general class into the header under the name `ScopedMount`, because that local name already fits. It gets two entry points. `Make` passes through to `mount`. `Tmpfs(where, options, why)` takes the option string itself and applies `MS_NOSUID | MS_NODEV`. Page callers build "size=" from `PageBytes()` themselves, and the inode case passes "nr_inodes=60". I keep the shared destructor, which tries a plain unmount first and falls back to a lazy one. `Tmpfs` rewrites `why` with the tmpfs command and the options. Because it reads `errno` after `Make` returns, `Make` must save `errno` before building its message and restore it afterwards, or `strerror` could report the wrong cause. Next I move `SignalAndWait` out of the anonymous namespace and declare it in the header.

The callers change too. The scene's `MountTmpfs` and its member type change, as does the filler using `PageBytes`. The inode fault case now uses `Tmpfs`. The kill loop uses `SignalAndWait(pid, SIGKILL)`. The limits test folds both of its branches into one wait status and decodes it once. Tests should still skip where the mount is refused, and the fault cases should still see a full tmpfs and a full inode table.